The new sealed class can refuse a file for three reasons: the file is damaged or was changed, it was sealed by a newer version, or there is not enough memory to derive the key. Each refusal needs a user-facing message in English and in Chinese.

The language tables hold menu captions, message slots, the oversize summary and the command-line texts. Nothing there covers the sealed class's refusals. The header gets a SealedTexts struct whose fields are fragments: damaged goes before a file name, newerVersion and newerVersionEnd wrap what is unsupported, and notEnoughMemory and notEnoughMemoryEnd wrap a MiB figure. Composing them is left to batch/sealed_messages.h. Both kEnglish and kChinese then need a .sealed block filled with designated initializers, in the same style as .commandLine.

The pieces need care at the joins. Every leading fragment ends in the spacing or punctuation that comes before the inserted value. The Chinese text uses full-width brackets and a full-width colon. English newerVersion opens "(unsupported: " and newerVersionEnd closes with "): ".

The test that lists every text through AllTexts should include the five new fields. That way the checks that no text is empty and that all are valid UTF-8 cover them in both tables. A composition test in the messages code should also check the exact sentence that is built, so that missing spaces are caught.